When a form folder that nobody can write into is opened (read-only media, or a folder without write permission), the File menu still offers Save as if it would work. Nothing tells the user the folder is read-only, and "Save and close" suggests it will save. Such a folder should stay usable for reading and printing. Save should be unavailable while it is open, and both Save and the close command should explain, in Chinese and Portuguese, that the folder is read-only and that closing it writes nothing.

Today ActionSetEditModeExecute enables or disables the folder-dependent actions from a single fact, hasFolder. The kFolderActions list and miFillForm follow that. Whether the open folder can actually be written is never considered, so ActionSaveAll is enabled for any open folder. ActionSaveAndCloseAll keeps its save-flavoured meaning even when nothing can be saved. SaveAndCloseForOpen runs ffSaveAll and then ffClose. Its comment only names two cases that let the close go on: the user answering No, and nothing to save.

I'll ask the data module whether the current folder is read-only through dm_->CurrentFolderReadOnly(), and only when hasFolder is true. When it is, ActionSaveAll gets disabled. Both it and ActionSaveAndCloseAll get a status tip and a tool tip saying why, in Chinese and Portuguese, kept as file-level constants beside the action table. When the folder is writable, or no folder is open, the tips are set to empty strings so a later writable folder does not inherit them.

Qt menus don't show tool tips by default, so File1 needs setToolTipsVisible(true). That is harmless, because the read-only tips are the only tool tips set there. I considered removing ActionSaveAndCloseAll or renaming it for the read-only case, but keeping it enabled with an explanatory tip is less disruptive. Closing is still the right action. I'll also widen the comment in SaveAndCloseForOpen so it lists a read-only folder among the declined cases. I assume ProcessFormFolder with ffSaveAll returns something other than frFailed for a read-only folder; that path still needs checking so the close goes on.

Edge cases: the state has to be recomputed whenever edit mode is refreshed after an open or a close. Otherwise a stale disabled Save would carry over. A test should open a folder made read-only, and skip when that can't be produced, for example when running as root. It should check that a notice appears, that ActionSaveAll is disabled with the tip set, and that ActionSaveAndCloseAll closes without writing. After a normal folder is opened again, Save should be enabled with empty tips.